Doubles holding infinity or NaN cannot round-trip. The writer spells them "inf", "-inf", "nan" and "-nan", but reading those words back into a double fails, just as a stream read fails. So a pose or vector with one non-finite component cannot be loaded again. Reading should accept exactly those four spellings when they stand as a whole word, giving the matching value and sign. Every other text, such as "info", "nan3", "Inf" or "infinity", should still read exactly as a stream reads it.

Today ExtractNumber skips leading space and measures a float token with FloatTokenLength. It then parses that token, and on an error or a partial parse it sets value to 0 and reports Extraction::Failed. For "inf" or "nan" the token cannot hold the letters, so the parse fails. That matches streams, but it breaks reading what our own writer produces.

I want to keep stream behaviour everywhere except the four written spellings, so I add a narrow fallback on the failure path. It applies only when the token length is at most 1, meaning the token stopped at its first character or at a lone sign. Input like "1e+5x" or "1.5.3" fails for other reasons and must keep failing. I save the text as it was before the token was taken, so the fallback can look from the true start. It accepts an optional '-' followed by "inf" or "nan", and the next character must be whitespace or the end of the text. Only on success do I move the text past the word. "+inf", "Inf", "infinity", "inf3", "-inf-", "- inf", "--inf", "in" and "nan(1)" all still fail.

Negative NaN comes from negating quiet_NaN, so its sign bit should be set. A test should check that with signbit, not by comparing values. The stream-reference helper in the tests has to accept the same four whole words, and the tricky-text list should gain these near-misses. A test should also read a pose with mixed non-finite components and check that the finite components are kept.